A large tag-writing batch cannot be interrupted today: once started, it runs through every song. Users should be able to stop a big batch from the progress overlay. The song already being written should finish, the rest should stay untouched, and the final report should say how many of each kind there were, including the files not written.

Today runBatch loops over every song and calls writeSong for each one, with nothing the user can interrupt. TagBatchResult counts written, skipped and failed songs, but it has no way to say that songs were never reached. I'll pass a std::atomic<bool> stop flag into runBatch and check it only at the top of each iteration. That way a write that has started always finishes, and no file is left half-written. When the flag is set, the remaining total − i songs are recorded in a new notWrittenCount and kept out of the other counts. The header comment for writeTagsToFiles needs to describe this, and it should only apply to batches larger than the default folder maximum. The overlay wiring probably goes through the FolderLoading include, and that still needs a look.

A stopped run always raises an alert, even for a small remainder or when nothing failed, because the user asked to stop and should see exactly where things ended. The alert lists success, skipped (only if there were any), errors, and the not-written files, then the failed-file list capped at kListedErrorLines. Tests should cover a stop before the first song, which gives notWrittenCount equal to total, and a stop mid-way, which gives correct split counts and untouched files. They should also confirm that a run that is never stopped still takes the existing toast or alert path.